The test for the application's folder layout still calls the helper that sets the executable's path by its old W-suffixed name. It also compares language-load notices against unscoped enumerator names. Shared helpers across the project are losing their W suffixes: the path helpers, Format, StrToInt, StrToFloat and the exe-path setter. The notice kind is also becoming a scoped enum. Once that happens, this test no longer compiles. It should be brought in line with the current names so the layout checks keep building and keep guarding portable and installed behaviour.

This test fixture creates a temporary root, a Home folder and a Prefix/bin folder. It then points the program's notion of its own executable at various places by calling SetExeFileNameW. TearDown clears that path again with an empty value. The tests check several things. AppLayout should report Portable when the program folder holds a Lang folder or its ini, and Installed otherwise. ConfigFileName should follow XDG_CONFIG_HOME and fall back below HOME when the variable is empty or relative. An installed run should write nothing into its own tree. That last test also loads an English language file holding one key and expects a notice whose Kind is MissingKeys, referenced unscoped as TLanguageNotice::MissingKeys.

The need comes from the renaming elsewhere. The exe-path setter is now SetExeFileName, and TLanguageNotice's kind is a nested enum class, TKind. Sibling tests and ShowLanguageNotice compare against TLanguageNotice::TKind::NotFound, MissingKeys, Unreadable and None. Unscoped access no longer resolves, and neither does the W-suffixed setter. So the fix is to follow the new names. I could add compatibility aliases in the header, an old-named wrapper or unscoped constants. That would keep two vocabularies alive and undercut the point of the rename, so I'll just update the call sites.

The edits are mechanical. There are five setter calls: TearDown, the portable loop, the XDG test, the home-default test and the installed-tree test. There is one enumerator reference, in the installed-tree test. The test logic and expectations don't change. The portable loop still builds the executable path from the folder plus the case's Executable name. The installed case still expects GetLangFiles to list only English and Str(TStrId::Ready) to read "Ready to roll". The empty-argument form SetExeFileName({}) still has to work as the reset in TearDown. I'll check that the renamed function still takes a QString-compatible parameter, so the braced empty initializer binds the same way. I'll also grep for any remaining W-suffixed calls or unscoped notice kinds in this file.

No new test is needed; the existing assertions already pin down what matters. The layout classification, the XDG and home fallbacks, the absence of writes under the prefix, and the MissingKeys notice for a one-key file should all pass unchanged once the names compile.